The formula search reports in-sample and out-of-sample hit counts, but there is no way to tell whether a candidate beats chance. A prediction such as "red wave" is right for far more of the numbers 1..N than "number 7", and a kill prediction is right for almost every number. So raw hits cannot be compared across kinds, or between keep and kill. For each judged draw, the search needs to know how many of the possible special numbers would have made that prediction right, taking into account the draw's year for the zodiac-based kinds. This must be fast enough to run for every candidate and every draw.

Today the rules class can judge a single special number against a prediction through keepRight, and keepClass lists the numbers that would make a keep formula right. Both use the current year's model through specialOf(n). A search judges each candidate at every draw, so counting winners by looping over 1..N per draw and per remainder, for each year, multiplies the work by N. The year also matters. The zodiac-driven kinds, which the table setup marks as kind 1 and kind 7, assign numbers to signs differently per year. The tests' 猪 example shows the count moving from 5 in 2007 to 4 in 2008. So a count for a draw has to follow that draw's year and not the model's current one.

My plan is to precompute the counts once in the constructor. Every prediction a kind makes is a small value with a parity. The number kind stays below N + 1, the digit-sum kind stays at 18 or below, and the other kinds stay below 13. I lay the counts out in one flat uint16 vector: each kind gets an offset, a year slot count (12 for kinds 1 and 7, 1 otherwise) and a value count. I fill it by calling countKeepRight for years 2400 + y. Since 2400 is a multiple of 12, slot y lines up with year mod 12, which is the key used at lookup with a non-negative remainder. A new specialOf(n, year) builds the special number with zodiacOf for that year instead of the current one.

I keep a direct count as a fallback rather than trusting the bounds completely. If a prediction's value or parity falls outside the table, keepCount calls countKeepRight directly instead of indexing out of range. An unknown kind returns 0. winningCount returns 0 for an invalid prediction and N minus keep for kill. Counts never exceed N, so uint16 is enough.

The search's HitTable needs a second array of wins next to its rights, filled through an engine-side winningAt. Candidates then need chance sums to store with their outcome. The tests should pin exact counts for the default 49-number model: 17/16/16 waves, the wave-parity splits, odd/even 25/24, sign-of-year 5 then 4, and domestic/wild 25/24. They should also check that the table agrees with judging every stored number across years 2000 to 2011, across the option variants, and for N = 30.